In the T-z analysis, a segment whose midpoint lies exactly on the ignored top depth (12 × TOPLENG) sometimes loses its side load. Such a segment is not above the ignored portion and should carry side transfer. The load transfer to the top should not depend on floating-point drift.

In computeTz, each tip-displacement step walks the NROWS segments from the tip upward. ZC starts at LP − DZ/2 and drops by DZ after every segment. Because ZC is a Real, the error grows with each subtraction. When a midpoint should fall exactly on 12·TOPLENG, the accumulated value can end up a hair above it. transferAt, or whatever applies the ignored-top check, then treats the segment as not carrying, and the top load comes out one segment short. I will compute each midpoint directly from its index, as LP·(2(NROWS−s)−1)/(2·NROWS), in double before converting to Real. That gives an error that stays bounded rather than one that accumulates. I will not use the alternative of adding a tolerance to the comparison, because that would change behaviour for boundaries that are genuinely just below a midpoint.

The per-row decrement of ZC goes away. DZ is probably still used elsewhere in the loop, so I will check whether it is still needed. The test uses LP = 600 in over 45 segments with a rigid shaft and compares top minus tip load with a per-segment amount. With TOPLENG 5, 41 segments should carry. With 5.0001 and 5.5, 40 should carry. With 0, all 45 should carry.